The repeated-squaring power helper is written twice, once in the numeric formula evaluation and once in the term merger, as private copies. The same goes for the graph-pair validity check and for building the kept approximation entry. I want each piece of logic in one place, so that a fix to one cannot miss the others.

In this file a `power` helper sits in an anonymous namespace. `termValue` calls it for any factor whose exponent is not 1. The merger code has a byte-for-byte identical private `power`. Both loop while `exponent > 0`, square the base and shift the exponent, so both return 1 for exponent 0 and also for a negative exponent. I move the function out of the anonymous namespace here, rename it `integerPower` so it does not read as a general power, and declare it in numeric_formula.h. The comment there documents it for exponent >= 0, returning 1 at 0. The merger then includes that header and drops its copy. Behaviour does not change, since the bodies are identical.

Some things still need a look. Nothing else in the project should already define an `integerPower` in `velkor`. The merger's other anonymous-namespace helpers should not depend on the deleted one. A test should pin `integerPower` for exponents 0, 1 and a few larger odd and even values, and check that merged terms with exponents above 1 evaluate the same as before.